When accepting a connection fails, for example because the process is out of file descriptors or memory, the server immediately tries to accept again. This can spin the CPU in a tight loop. The server should back off briefly before retrying. Separately, a connection over the configured maximum should be closed straight away, and a slot that frees up should be usable again.

Today the accept handler in HttpServer::accept returns only on operation_aborted or when the acceptor is closed. On any other error it falls straight through to accept() again. When the failure persists, such as descriptor or memory exhaustion, every retry fails at once and the single io thread busy-loops. I want a short pause instead. I'll add a steady_timer member alongside the acceptor on io_, set it to a small fixed delay, and re-arm accept only when the wait completes without error. That way a cancelled timer during shutdown doesn't restart accepting. A timer on the same io_context keeps everything on one thread, which is better than sleeping inside the handler and blocking the connections already open.

I'm also reorganising the success path. Only when open_ is below limits_.maxConnections do I set no_delay and start an HttpConnection. Otherwise the socket just goes out of scope and closes. A test should hold maxConnections peers, check that one more is closed by the server, and check that after releasing one a normal request gets a 200.